The test sources don't match the project's formatting rules. In some of them "channel_view.h" sits at the end of the include block instead of in alphabetical order, and several comments and wrapped statements are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and diffs stay clean.

In this test file, "channel_view.h" is included after "model/program_state.h". Sorted alphabetically, it belongs right after "catalogue_words.h". In the ExchangeReader test, three trailing comments (NFM, S, and "no Power column: High") do not line up: NFM and S sit at one column and "no Power column: High" at another, so the formatter wants them aligned. The other test files have the same misplaced include. Some also wrap calls that fit on one line, or fail to wrap calls that are too long.

The fix is formatting only. I move the include into sorted position and align the trailing comments, and I keep every expectation and value exactly as it is. I could sort just this one file by hand, but that would leave the others failing the same check. So I apply the formatter's output to every affected test. Moving the include is only safe if the headers don't depend on include order. Probably none do, but that still needs a check by building. The test to rely on is the existing suite: it should compile and pass with unchanged behaviour, and running the formatter again should produce no changes.